The test sources around the table resolver don't follow the project's formatting style. They have one-line function bodies that chain statements, case labels with inline statements, continuation lines aligned by hand, and lines past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. These files should be brought into line with the configured style. Nothing about what the tests check should change.

In the resolver test, the recording subclass squeezes `beforeApply`, `updateRow` and `deleteRow` into single lines that push a step name and then call the `TableResolver` base. `insertRow` is already laid out across several lines. The expected `steps` vector has a continuation that is off by one column. The `ReconcileError` expectation runs past the line limit. Elsewhere the same drift shows up: switch cases in `applyRow`, `kindName` and `modeName` are written on the case line, a long string concatenation wraps by hand, and trailing comments in the rights test carry extra padding.

I'm going to reformat only, and leave the logic alone. That means splitting multi-statement bodies onto their own lines, indenting case labels inside switches with their statements below them, and breaking over-long expectations at the argument boundary the formatter picks. I could rewrite the helpers to be shorter, but that would mix behaviour changes into a style pass, so I'm leaving the bodies exactly as they are. The order of steps stays the same: push the name, then delegate. The `R902` refusal still throws after the base insert. Both of those are what the test depends on.

The tests need nothing new. The existing `EveryRowPassesItsStepsAndARefusingStepUndoesItsRow` test and the row-rights cases should pass unchanged. The same goes for the expected step sequence, the single error and the `R901`/`R902` counts. Running the formatter afterwards should produce no further edits.